Deletions now take nodes out of the tree at once, with their memory freed later. The test fixture's helper that names a node by its index path, such as "0.1", must still work for such a deleted node, so that failure messages about it stay readable.

Name builds a label from Node->Index and recurses up through Node->Parent until it reaches Tree->RootNode(). That only works while every node's parent chain ends at the root. Now a deleted node leaves the tree while its memory waits for the outermost operation to end. Its chain probably ends at a null Parent somewhere below the root. Name would then recurse into a null node and read Index through it, which is the kind of read the sanitizers report.

The smallest fix is to stop the recursion at a null Parent as well as at the root. Index probably still holds the node's old position, so the label says where the node was taken out, and I will note that in the comment. I could give doomed nodes a fixed tag such as "deleted" instead, but that drops the position, which is the useful part of a failure message. A test should name a node that was deleted during a handler call, and a child under it, without crashing.